The parser for typed Boolean expressions builds its error messages by chaining string `+` in several different styles. Some start from a literal, some wrap the first literal in `std::string(...)` just so a single character can be appended, and some add a number in the middle. This is easy to get wrong: if the wrapping is dropped, a literal plus a character quietly produces garbage. The comment on the helper that names the offending character also lists an example it never returns. I want every message built in one consistent, readable way, with the exact wording users see today kept unchanged.

Right now most failure paths in `parser` build their messages with `operator+`. `found()` glues quotes around one printable character. `expect_end`, the binary-operator path, `parse_group` and the operand parser append `found()` to a fixed prefix. The unknown-variable and stray-digit cases have to start with `std::string("...")` so that `+ ch` appends a character instead of doing pointer arithmetic on the literal. `describe` joins "column ", the column number and the message. The results are correct, but the pattern is fragile and reads differently from case to case.

The cause is plain: there is no single way to join pieces of text here, so each call site picks its own. I'm pulling in `concat` from input/concat.h and routing every message that joins pieces through it. That gives one shape everywhere: a list of pieces. It also probably avoids the chain of temporaries that repeated `+` creates. I prefer this over leaving the `+` chains and just making sure every one starts with a `std::string`. That would still depend on each author remembering the trick, and the next message added could get it wrong silently. A stream would also work, but it is heavier and out of step with short, single-expression messages.

The character pieces need care. `op` in the binary-operator path and `ch` in the unknown-variable and digit cases are plain `char`s. A bare `char` passed to a joining helper could be taken as a number or rejected. So I wrap each one as `std::string(1, op)` / `std::string(1, ch)`, which states the intent exactly. `std::to_string(expression_depth_limit)` and `std::to_string(error.column)` stay as they are, since they already yield strings. `found()` still returns either "the end of the expression" or the quoted character from `printable(text_.substr(at_, 1), 1)`. Only its comment changes: it drops the "unknown variable 'E'" example, because `found()` never produces that text. The unknown-variable message is built elsewhere.

Nothing else in this file should change in behaviour. The conditions that pick which message to raise stay the same, and so do the positions passed to `fail_here`. Whether other input files should move to the same helper is worth a look, but it isn't required here.

Tests should pin the exact strings so any drift in wording or spacing shows up. Useful checks are "expected an operator, found 'x'" and a trailing operator reporting "found the end of the expression". Others are "unknown variable 'E' (the map has A, B, C and D)", "unexpected '5' (the constants are 0 and 1)", and the binary-operator message with the operator character in quotes. There is also the depth-limit message with the limit's number, and `describe` giving "column N: message". The case most likely to break is a single character appearing as a digit code or missing entirely, so the character-bearing messages matter most.